In Preferences, the Icon Transparency box accepts only 0 to 255. When someone types a larger number, what the box shows does not match what gets saved. Typing a number above the maximum should turn into the maximum right away, so the box always shows the value that OK will store.

The preferences dialog uses a plain QSpinBox for txtIconTransparency, with its range set to 0–255. QSpinBox validation treats an over-range number as invalid rather than correcting it. So while typing, the keystroke that would pass the maximum is simply dropped, and the box keeps the smaller number typed before it. I want the box to replace any number above maximum() with the maximum as soon as it is typed. I'll do this in a small QSpinBox subclass that overrides validate(). When input parses as an int above maximum(), it rewrites input to the maximum, moves pos to the end and returns Acceptable. Everything else falls through to the base validate(), so empty text, a minus sign, and in-range values behave as before. Clamping in validate() rather than fixing up on editingFinished keeps the displayed text honest keystroke by keystroke.

Because the class is declared in the header as a subclass, the forward declaration of QSpinBox has to become a real include. The construction of txtIconTransparency switches to the new class. Only numbers above the maximum are handled; below-minimum input is left to the base class. A test should type something like 300 into the box and check that the text reads 255 and value() is 255. It should also check that in-range typing is unchanged.